Connecting to a matrix is slow because the backend only learns the login details when the queued login job finally runs on the worker thread. The backend should get the address and credentials as soon as the connect request arrives. That way it can start preparing early. The hint must never reach a backend that has been shut down or replaced.

Right now connectMatrix just posts a lambda that calls backend->login on the worker thread. Any work the backend could do ahead of time, like resolving the address or opening a socket, has to wait behind whatever is already queued. I want the caller's thread to pass ip, userName and password to the backend at once through prepareLogin. prepareLogin is probably a new or newly used hook on DecoderBackend and needs checking there. The catch is that backend is owned by the worker thread. installBackend resets it inside a queued lambda, and shutdown may reset it too. So reading backend from the caller's thread would race.

Rather than guard backend itself, which would mean locking every use on the worker thread, I keep a separate raw pointer, hintTarget, behind hintMutex. The installBackend lambda sets it just before backend.reset(raw). shutdown clears it under the lock before the backend is torn down. connectMatrix skips the hint when stopping is set, and calls prepareLogin only while holding the lock. So prepareLogin can never run on a backend that is being destroyed. It also means prepareLogin must be cheap, thread-safe and non-blocking. Tests should check that connectMatrix after shutdown never calls prepareLogin. They should also check that a hint during a backend swap only reaches the live backend.